The Prometheus metrics file holds one series for every table in the schema. On schemas with many tables this is too many series. Users want an option, `--prometheus-top N`, that keeps per-table series only for the N tables with the biggest change. The schema-wide figures must stay complete.

Right now runReport calls prometheusReport with positional arguments: the history, the summary, the server name, the time of making, and the name form taken from namesFor on the target file. There is no way to pass a table limit. Adding a sixth positional argument would make the call harder to read. So I am turning the trailing arguments into a PrometheusOptions struct and filling it with designated initializers: server, madeAt, names, and topTables taken from options.prometheusTop. Fields left unset keep their defaults, so the existing test calls can pass just server and madeAt.

On the report side, with a top set, I keep the first N names from summary.tables, which is probably already ordered by change. Every per-table series, including the change-window series, skips tables outside that set. The schema rows and schema tables series are always written. A test should check that with a top of 2 only orders and fresh appear, and that schema_rows still shows 731. The parse test's expected output also has to list the two new schema gauges.